When relayctl echoes a bad argument in an error message, it prints the argument's bytes as they are. Control bytes, ESC sequences and the C1 controls therefore reach the terminal and can clear it or retitle it. A long argument is also cut after 40 bytes, which can split a UTF-8 character and leave invalid text in the message. Its length is then labelled "characters" when it is really a byte count. Echoed arguments, including a malformed --port value, should show control and invalid bytes visibly, cut only between characters, and report their size in bytes.

Today `Quote` sits in the anonymous namespace. It wraps its argument in single quotes and, past 40 bytes, keeps the first 40 bytes with `substr`, adds "...", and appends `text.size()` labelled as "characters". Nothing in it looks at what the bytes are. The malformed `--port` message bypasses `Quote` and splices `std::string(value)` straight in. Whatever the user typed, or whatever a batch line held, goes to the terminal unchanged. That includes ESC, BEL, CR and the two-byte UTF-8 forms of CSI and OSC.

The root of both problems is that the code treats an argument as bytes while the terminal reads it as UTF-8 with escape sequences. So I want one small decoder, `Utf8Length`. It returns the length of a well-formed character at a given offset, or 0 if the bytes there do not form one. It has to be strict: no C0/C1 overlong leads, the E0 and F0 second-byte floors, no surrogates after ED, nothing above U+10FFFF after F4, and no truncated sequence at the end. Then anything it accepts can be passed through as real text.

On top of that decoder, `Printable` copies valid characters and writes every other byte as a lowercase `\xNN`. That covers invalid sequences and the C0 controls plus DEL. It also covers U+0080–U+009F, which arrive as C2 80 to C2 9F and which some terminals treat like ESC. I considered reusing the JSON-style escaping elsewhere, but its `\u00XX` form is for JSON output, not for a human reading a message. Asking the C library whether a byte is a control character would depend on the locale. Escaping all non-ASCII bytes would make accented relay names and paths unreadable. I deliberately leave backslash alone, so that a path like `Z:\dev\pts\3` still reads naturally. The cost is that a literal `\x1b` typed by the user looks the same as an escaped ESC, and I accept that for readability.

`Quote` then counts up to 40 characters using the same decoder. An invalid byte counts as one character, so the loop always advances, and since the decoder refuses a truncated sequence, the cut point can never run past the end. If the cut point reaches the end, the whole text is quoted. Otherwise the prefix is made printable, followed by "...' (" and the full `text.size()`, now labelled "bytes". Escaping happens after the cut, so an escape can never be split. The `--port` message switches to `Printable(value)`. I don't run it through `Quote` there, so its wording stays otherwise unchanged.

All three functions move out of the anonymous namespace so tests can call them directly. That probably needs declarations in the parser's header. Any other message that echoes raw input deserves a look for the same treatment.

Tests should pin down that plain ASCII, multi-byte text and emoji pass through unchanged, and that ESC, tab, CR and DEL are escaped. Each invalid form should be escaped: a stray 0xFF, an overlong C0 80, a surrogate, F4 90, and a cut-short E2 82. So should C2 9B, while C2 A0 stays as text, and a Windows path must stay readable. For `Quote`, the tests should check a cut after 40 characters of which 30 are two-byte, a cut just before a three-byte character that would cross the limit, and the byte count. They should also confirm that a batch line with a long accented relay argument yields a usage error quoting it this way.